The account registry's lookup and quota methods carry a leading underscore: _find_account, _quota_for_account, _account_control_record and _today_video_count. In this codebase that prefix reads as "private" or "internal", yet these are public methods. The project assigner, the registry itself and the tests all call them routinely. The names are misleading and awkward at every call site. They should read like the other public registry methods, such as find_by_id, control_records and set_account_quota. Behaviour must not change: same lookups, same errors, same quota handling.

The project assigner reaches into AccountRegistry in five places:
- selected_accounts resolves explicit selectors with _find_account and, when there are none, keeps accounts whose _quota_for_account(...).enabled is true.
- assignment_accounts resolves start_account with _find_account.
- assign seeds its tally from the "remaining" field of _account_control_record, and resolves each group's manual mapping with _find_account.

These are ordinary public entry points whose names carry a private-looking underscore. Nothing about them is internal. The header documents them alongside find_by_id and control_records, and the tests exercise them directly. The fix is a plain rename to find_account, quota_for_account, account_control_record and today_video_count. I'm not adding forwarding aliases under the old names, because that would keep the confusing spelling alive. I'm also not narrowing visibility, because real callers outside the class need these methods.

The rename has to be complete. In the header that means:
- both _find_account overloads, for std::string and for const Json&;
- the inline const char* overload, which forwards to the string version;
- the other three declarations, with today_video_count keeping its std::nullopt default.

In the registry's own definitions:
- the Json overload of find_account calls the string one;
- account_control_record calls quota_for_account and today_video_count;
- control_records and quota_totals call account_control_record and quota_for_account respectively.

The registry tests need the same edits. Other callers may exist elsewhere, so I'll grep for each old name and let the compiler catch any I miss. A stale name fails to build rather than misbehaving.

The tests should keep pinning the existing behaviour under the new names:
- lookups match by id or exact name, taking the first match in registry order and trimming the selector;
- a blank or null selector gives "缺少账号名称或账号 ID";
- a Json(12) selector gives "没有找到账号：12";
- a case mismatch like "SECOND" is not found;
- quota entries are read loosely;
- a control record reaches "已达上限" with remaining at 0.

No semantics move, so nothing in the assigner's logic changes beyond the identifiers.